The storage interface needs two new operations that every backend must provide. The first sets a path's permission bits exactly, ignoring the umask, and never follows a final symbolic link. The second hands out a context for one operation over trees that other people may be changing at the same time, so that nothing below the named roots is reached through a link. The Gluster backend, and the backend that only returns a fixed error, have neither today. That leaves them out of step with the interface.

The interface is getting a pure virtual `chmod(iopx, path, mode, aio)` and a pure virtual `confine(iopx, roots, final_link, ec)`. Every concrete backend must override both, or it will not compile. The forwarding and fault-injection layers are already being extended. In this file that leaves the Gluster backend and the stub backend whose methods such as `syncfs` and `stat` `return code()`. For the stub, `chmod` simply returns `code()`. `confine` sets `ec = code()` and returns an empty pointer, which matches "empty with ec set".

For Gluster `chmod`, I follow the existing pattern. I find the volume with `volume_of`, returning EINVAL when there is none. I build a `volpath`, then call `glfs_h_lookupat` with flags 0 so the final component is not followed, wrapping the result in `object_ref`. If the returned stat is a link, I answer ELOOP, as the contract requires. Otherwise I keep the `S_IFMT` bits, put in `mode & 07777`, and call `glfs_h_setattrs` with `GFAPI_SET_ATTR_MODE`. Going through a handle rather than a path-based chmod keeps the lookup and the link check tied to the object I then modify. Because nothing here passes through the process umask, the bits end up exactly as asked.

`confine` is the harder part. The posix backend builds anchors resolved with O_PATH and uses `RESOLVE_NO_SYMLINKS`. gfapi has no matching openat2 resolve flags. For now I check that iopx is one of ours by calling `volume_of(iopx, "/")`, setting ec from errno when it is not, and otherwise return the same iopx. I am not sure this is enough. Returning iopx unchanged does not by itself refuse links below the roots, and it ignores the roots and `final_link` arguments. I still need to check how `volume_of` and the Gluster path lookups treat links before relying on it.

The contract test skips backends that cannot create host-side links, so it probably does not exercise this path on Gluster. Tests worth adding: chmod on a link gives ELOOP; chmod with a mode above 07777 sets only the low bits; confine with a foreign iopx gives an empty pointer and a set ec.